The Report tab has its toolbar buttons and menu entries, but none of them do anything. The menu button does not open its menu, and the size button does not grow or shrink the report area. Clear, Copy, Save and Open saved report are inert. Users need these to work. Clearing and copying the report text to the clipboard are basic. Saving should offer a choice of ANSI or Unicode text. The size toggle should switch between a tall view and the normal tab-area height. Open saved report should show an earlier report in Notepad.

Today the report tab file only builds its widgets and sets the error colour on the list's palette through SetErrorMark. Nothing is connected to menu_button, size_button, clear_action, copy_action, save_action or open_action. The other tabs (batch, manual, options) are gaining a Connect(WindowServices&) step that wires commands once the window services exist. The report tab needs the same step. Its handlers need the session, the frame widget and the tab-area geometry, and those live on the window, not the tab. So I store a WindowServices pointer in window_ and pull the session from it.

Most commands are thin wrappers around app-layer functions. Clear calls app::ClearReport and then asks the window to SyncReport so the list refreshes. Copy joins s.report.lines with CRLF, matching the Windows line convention, and puts the result on the clipboard. I build the string by hand from the session instead of reading the view, because the session is the source of truth. The menu pops up at a fixed offset from the frame's top-left, which mirrors where the button sits.

ToggleSize compares the current tab-area height with the client height minus 100. If the tab area is smaller than that, I expand it to the client height minus 38. Otherwise I restore WindowServices::kTabAreaHeight. That gives a simple two-state toggle without keeping a separate flag. Resizing the window between toggles just re-evaluates against the new client height.

Saving needs some care. app::ProposedReportFileName gives a drive-form name, which I convert with s.drives.ToPosix before handing it to QFileDialog. The chosen path goes back through ToDriveForm before app::SaveReport. The filter selection decides the encoding: if the selected filter contains "Unicode", SaveReport gets true. I preselect the ANSI filter so the default stays ANSI. If the user gives no extension, I append ".txt". The check covers both a name with no dot and a name whose QFileInfo suffix is empty, such as a trailing dot. A cancelled dialog returns an empty string and does nothing.

Open saved report starts in the batch state's file_list_dir, falling back to s.locations.BatchDir when that is empty. It then launches Notepad.exe through execute::RunProgram with the drive-form path. I still need to check that the header declares Connect, the private slots and window_, and that the main window calls Connect once the tabs are built. Tests should pin down several things. Copy output should use CRLF separators with no trailing newline. The extension should be appended only when no suffix is present. The Unicode flag should follow the chosen filter. ToggleSize should flip between the expanded height and kTabAreaHeight.